The constant-time elliptic-curve code holds field elements and scalars in a fixed-width array of kECMaxLimbs 64-bit words, but that type's name is generic. Next to p256::Limbs and other limb arrays in the same code, it is easy to mix up which array is meant. This matters most where both appear together, as in the P-256 paths. The type should carry a name that says it is the fixed-width array used by the field and order arithmetic. The rename should cover the binary-field ladder and everything that shares the type, with no change in behaviour.

In this file the binary-field ladder, MultiplySecret, and the helper Choose take, return and hold the fixed-width limb array under the name TLimbs. The ladder keeps (XA : ZA) and (XB : ZB) in such arrays and swaps them under a mask. It then recovers y with López–Dahab. At the end it wipes xa, za, xb, zb, t1, t2, t, inv, s1, s2 and zz through a pointer to that type with SecureWipe, but not x, y, xk, yk or negY. The arithmetic it calls on TScFixedBinaryField also takes TLimbs in Add, Mul, Square, Invert, IsZeroMask, LimbsOf and ToBigInteger.

The need is about the name, not about behaviour. The prime-field class converts between this wide array and p256::Limbs, for example in ToBigInteger and when it copies the first four words of a drawn scalar into a nonce. Having "TLimbs" and "Limbs" side by side in one function invites confusion. TFieldLimbs says what the array is: a field element, or a scalar reduced by the order field. Scalars drawn by DrawScalar and passed as k to MultiplySecret are that same array, so one name for both fits the way the code already uses it.

I am doing a full rename rather than adding TFieldLimbs and keeping TLimbs as an alias. An alias would leave two spellings for one type, and the confusion I want to remove would come back piece by piece. The type is internal to the EC classes: the base class's pure virtual MultiplySecret, its overrides in the Fp and F2m classes, DrawScalar, the field helpers and the member arrays such as b_, aMont_ and b3Mont_. So a complete switch is manageable. Where the old name is defined still needs a look; probably it sits in a shared header with kECMaxLimbs. That definition and any other users the compiler reports have to move too.

The override signatures have to change together with the base class. Otherwise MultiplySecret would no longer override anything, and it would fail to compile thanks to the override keyword. The same goes for the PCLMUL and masked product helpers in the binary field's implementation, and for the Projective struct and AddComplete in the prime-field class. TScFixedModulus methods such as ReduceWords, ToMont, Mul and Invert take these arrays as well, so their declarations probably need the same rename.

Nothing about sizes or layout moves. The array is still kECMaxLimbs words, so the sizeof *secret in the wipe loop and sizeof wide in SignHash keep their values. The loops bounded by kECMaxLimbs in Choose and Add stay as they are. The std::copy calls between the wide array and p256::Limbs keep copying the same words. Value-initialisation with {} keeps zeroing the arrays it zeroed before.

Since behaviour should not change, the test is that the project builds with no stray use of the old name, and that the existing EC suites pass unchanged. Those are the known-answer vectors for the binary-field and prime-field scalar multiplication, P-256 signing, and the point-of-order-2 and infinity cases in the ladder. A quick search for the old identifier after the change tells me whether any caller was missed.